When a node answers ArtPolls, it replies to every poll it gets. A controller that polls too often, or a flood of polls from many addresses, makes it send a reply for each one. The socket is also drained in one go. While datagrams keep arriving, the event loop does not run anything else, so timers and output stall. I want poll replies capped: at most one per poller a second and 100 a second in all. Polls beyond the cap should be counted with the other dropped datagrams. A flood should be read over several passes of the event loop without losing any datagram, for both Art-Net and streaming ACN.

Today `artnet::readPackage` loops with `for (;;)` until `readDatagram` returns a negative count, and hands each datagram to `handleDatagram`. For `OP_POLL` the only checks are `m_pollReplyEnabled` and `length >= MIN_DATAGRAM`, and then `sendPollReply(sender)` runs. So every valid poll costs a reply. A sender that keeps the socket full keeps the loop in that `for (;;)`, and the event loop gets no turn. Those are two separate problems: the node's output isn't bounded, and its input can starve everything else.

For the replies I'll keep a small limiter, `PollReplyLimit`, in the node as `m_pollLimit`, and consult it with the sender's IPv4 address and `nowMs()`. Going through the clock instead of reading wall time means the fake clock in the tests drives it. A rejected poll goes through `drop` with a new `DropReason::PollLimited`. Then it shows up in `droppedDatagrams()` like any other unused datagram. `DROP_REASONS` has to follow the new last enumerator, and `dropReasonName` needs a text for it. The limiter has two rules. A poller gets one reply per `POLLER_INTERVAL_MS`. All pollers together get 100 replies in a sliding second. The per-poller rule alone would not bound output when many addresses poll, and the global rule alone would let one chatty controller use up the whole budget. The table of pollers must stay bounded by `MAX_POLLERS`, so old entries have to be forgotten as new pollers arrive.

For reading, I'll cap one pass at `MAX_DATAGRAMS_PER_PASS` datagrams. Just stopping the loop isn't enough. The socket may already hold a batch of datagrams it has read, and no new read notification will announce them. So after a full pass I queue another `readPackage` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `m_readQueued` flag keeps more than one such call from piling up. When a read returns negative, the function returns at once and schedules nothing, so an idle socket costs no extra passes. I could instead rely on `readyRead` firing again, but that is exactly what can't be counted on. Streaming ACN reads from a socket in the same way, so it probably needs the same treatment, and I still need to check its read loop.

Several edge cases matter. The second poll from a poller exactly one interval later must be answered, and one a millisecond earlier must not. `pollAnsweredFromMatchingInterface` currently injects two polls back to back from 10.0.0.7 and expects two replies, so it has to move the clock. The new version asserts the dropped poll in between, advances by one, and then expects the second reply. The sliding window should free replies as old ones age out, not reset on second boundaries. Polls that fail the enable or length check stay as they were and don't touch the limiter.

For tests, I'll add a table-driven `pollReplyLimits` that scripts polls as "ms:first+count" against a bare limiter. It compares the answered counts per step and the final `pollerCount()`, and checks that the count never exceeds `MAX_POLLERS`. The rows cover one poller each second, distinct pollers at the same instant, 101 pollers against the 100 cap, the window sliding at 500 and 1000 ms, and ten seconds of fresh pollers that must push old ones out.

`floodReadInPasses` runs for both nodes. It queues `MAX_DATAGRAMS_PER_PASS + 100` short datagrams and emits `readyRead` once. Exactly one pass's worth should be counted as dropped right away. The rest should follow through `QTRY_COMPARE`, with the fake socket empty at the end. That pins down both the cap and that nothing is lost.